The application server has no sign-in. Every call is run for whatever operator the caller names, and methods that take an operator argument, such as AlterarVrServico, record whichever operator that argument says. Operators should sign in with their code and password and get a session token that expires. Calls should then run as the session's operator. A call that names a different operator should be refused without writing anything. Repeated wrong passwords should make later attempts wait. The embedding desktop process should still get a session for its own operator without a password.

Today `Service` takes only a database path, and `call` passes whatever `operatorCode` it gets straight into the `CallContext`, even an empty one. The HTTP endpoint fills that in from the `X-Operador` header. Handlers such as `alterarVrServico` go further and take the operator from a positional argument through `context.operatorFrom(args.text(14))`. So the operator written to the value history is whatever the request says, and the service has no idea who actually signed in.

I want the operator to come from a session. `Service` gains `ServiceOptions`, holding the session and sign-in policies. It also gains `signIn`, `authenticate`, `signOut` and `openLocalSession`, which build on the sessions and operators modules. `call` keeps its signature, but an empty `operatorCode` is now refused before the lock is taken. I don't want to drop operator arguments from the method signatures, because existing clients send them. Instead I mark them `ArgKind::Operator`, and a new `checkOperatorArguments` compares each non-empty one with the session operator after normalising it. The comparison happens inside the try block, so the `MethodError` turns into the usual failed result before any handler runs, and nothing is written. A blank operator argument is still accepted. A code that fails to normalise is compared raw, so it simply mismatches. `alterarVrServico` then uses `context.operatorCode` directly.

In `signIn` I don't want password hashing to hold `mutex_`, because that would stall every other call behind a deliberately slow hash. The work splits into three steps. First, `prepareSignIn` runs under the lock and reads the stored hash and any enforced wait. Second, the verify runs outside the lock, limited by the `hashing_` semaphore; if no slot frees up within five seconds the caller gets a busy message. Third, the lock is taken again and a `Transaction` records the attempt and opens the session. The semaphore has to be released on every path, including when `verifyPassword` throws, hence the explicit catch and rethrow.

For an unknown operator I still run a verify, against a static decoy hash built with the configured cost. That way the answer takes as long, and reads the same (`kWrongCredentials`), as a wrong password. An `OperatorError` from a malformed code gets that same message. `recordSignIn` runs only for known operators, and the failure count is committed even when the answer is a refusal. A disabled operator is told so only after the password matched, so the message reveals nothing to someone without the password. On success the answer packet carries CDOPERADOR, TOKEN and DTEXPIRA.

Several other pieces have to change with this. The header gets the new options and declarations, and it has to document that in-process callers are still trusted with the operator they pass. The HTTP server must read a Bearer token, authenticate it, and route Login and Logout under the `rdmSessao` module. `ArgKind::Operator` has to exist in the method definitions. The other method groups that take an operator argument probably need the same conversion, and that still needs a look. The schema upgrade for passwords and sessions belongs to `prepareForServing`.

Tests should cover the following:
- A call with an empty operator is refused.
- A call whose operator argument names someone else fails and writes nothing, while a blank argument passes.
- A correct Login returns the three-column packet, and `authenticate` on that token yields the operator until `signOut`.
- A wrong password and an unknown operator give the same message.
- A disabled operator with the right password gets the disabled message.
- Repeated failures produce the too-many-failures wait.
- `openLocalSession` registers an unknown operator.